Editing a profile and pressing Finish without touching the period box can rewrite the profile's stored interval. A stored form that the box does not read back as it stands, such as " 90.0 ", comes out changed. An unedited interval should be saved exactly as it was stored.

Today OpenWizard puts the profile's stored interval into Edit1 through setText. Finish then always rebuilds WizInterval with WizardIntervalText(SystemText(Edit1->text())), so the stored text goes through the box's own parsing. An interval like " 90.0 " or "3600 ", which the scheduler reads well enough, can come back as something else. The header comment suggests 10. The edit then quietly changes a line the user never meant to touch.

I'll give TWizard an optional start interval. A StartWithInterval method fills the box and remembers the raw string. In Finish I'll use that string when Edit1->isModified() is false, and parse the box text otherwise. Using isModified, and not comparing the box text with the start text, means real edits are still parsed, and a plain setText does not count as an edit. A fresh wizard never sets the optional, so it behaves as before. OpenWizard must call StartWithInterval in place of setText. The test should edit a profile stored with " 90.0 " once without changes and check the line keeps those exact bytes.